When a status refresh fails, the error dialog gives only a generic link-result message such as "not ready" or "read failed". It never says which serial port was being used or what that port maps to in the installation. A user whose controller is silent or hung up cannot tell from the dialog which port is at fault. The dialog should add a second line naming the port (for example "COMn") and what it refers to, so failures can be diagnosed without guesswork. The test for failed status refreshes should check the fuller text.

Today TMainForm::ShowStatus shows LinkResultText(FStatusResult) alone in the error dialog whenever FStatusResult is nonzero. The failure test, FailedRefreshClosesTheWindowThenReports, runs several simulator faults. For each one it asserts that the dialog text equals LinkResultText of the one expected code and that StatusResult() equals that code. Nothing in the message ties the failure to a port.

I want the dialog to print the result text, then a newline, then a detail line built from the link's port and the result code. I'll put that detail in a helper from a PortFailure header, LinkFailureDetail(FLink.Port(), FStatusResult). It probably belongs beside the port code rather than inside the form. Other places that report link failures could then reuse it, though I still need to check whether any do. The form only joins the two pieces. I'm not folding the port into LinkResultText, because that function maps codes to text and other callers probably depend on its current output.

Taking the test from "always ReadFailed" to "ReadFailed or WriteFailed" is a separate issue, but it belongs in the same rewrite. After a hang-up, the next request may fail on its write or on its read, depending on timing. So the HangUp row has to accept either code. I'll replace the single Code in FailureRow with a std::set of acceptable codes and add the set include. The test will read the actual code from StatusResult(), check that it is in the set, and print the numeric value if it is not. The other rows become one-element sets.

The expected text is built from the code the form actually reports, so the hang-up case stays exact. The test expects LinkResultText(code), a newline, then "COM" plus Form.Port().PortNumber(), ": ", and Installation.Path of "ports/" plus that port name. That fixes the detail format the helper must produce; I'll check it against the helper when I write it. The test should still check the title, that the window closed itself, that the status layout is back, and that the port ends up closed.